The multi lock-in form has no way to choose where the outputs of LIA 2 and LIA 3 are routed. Each of the two can go to one of two HF outputs: LIA 2 to HF0 or HF2, LIA 3 to HF1 or HF3. Today that choice cannot be made or seen in the window, and nothing remembers it between sessions.

I want a toggle for each of these two lock-ins. It should sit next to their other controls and appear only when their amplitude fields do. Its caption should show the current output, and its hint the matching cable colour. Each choice should be written to the hardware and restored on the next start.

The form builds one group box per lock-in channel, k from 0 to 2. Each box has frequency, amplitude and phase edits plus an auto button and an input button. In FormCreate, the amplitude edits for k = 1 and 2 are shown only when amplitudes23_ is set. The inputs are restored from the ini keys Label7Tag to Label9Tag through SetInput. Nothing in the form touches the output routing of LIA 2 and LIA 3, and the routing lives in RegLaserConfig (register 19). That is the gap.

I will add a full-width push button in row 5 of the boxes for k = 1 and 2 only, and show or hide it together with the amplitude edits. routeButtons_[0] stays null, so RouteClick has to reject k outside 1..2. The state is a per-channel tag that is either 0 or k. That lets LIA 2 own bit 0 and LIA 3 own bit 1, and the register value is simply routeTags_[1] | routeTags_[2], giving 0 to 3.

RouteClick flips the tag and sets the caption ("use\nHF0"/"use\nHF2" for LIA 2, "use\nHF1"/"use\nHF3" for LIA 3) and the cable hint. It then writes the register if link_ is present. I could restore the state by setting the tags, captions and register separately. Instead I seed each tag with the opposite of the saved value and call RouteClick once. With no ini, or a zero saved value, the seed is k and the click turns it to 0. With a nonzero saved value, the seed is 0 and the click gives k. This keeps one code path for caption, hint and hardware. FormDestroy saves the tags as Label25Tag and Label26Tag next to SpectSource.

Order matters in FormCreate. I put the route clicks after ApplyAmplitudes and the SetInput loop, so register 19 ends up holding the route bits. RouteClick writes the whole register rather than merging bits. So whatever else register 19 holds is replaced by the route value, and stays that way until the amplitudes are applied again. I will say this in the header comment on RouteClick. Whether the amplitude path preserves the route bits when it writes the register still needs a look.

The header needs RouteClick declared as public, because the test drives it directly. It also needs the two std::array members, routeButtons_ and routeTags_, both zero-initialised. BuildUi connects the button's clicked signal to RouteClick(k) by capturing k, in the same way as the existing edits.

The test should pin the restore and the bit layout. It should run against the simulator with a fresh ini after the form comes up. At that point RegLaserConfig should read 0, meaning the restored routes and no laser bits. After clicking LIA 2 and then LIA 3 it should read 3, which proves that each button owns its own bit and that the write reaches the hardware. Checking the captions or a save-and-reload round trip would be useful additions.